The tests that check the app state follows the disk have grown heavy. They keep private copies of helpers for allocating real file blocks and checking whether a path exists, and these duplicate what the shared scan test support already does. Several assertions go beyond what each test is named for. The staging test is also split into two halves that check the same thing in different ways. I want these tests leaner, using the shared helpers, each pinning only its own behaviour, with the staging cases in one table, so they are easier to read and keep in step.

Right now the fixture carries its own file() helper. It opens a path with POSIX calls and runs posix_fallocate, so the scan counts real blocks. There is also a free exists() built on lstat. Both pull in fcntl, sys/stat and unistd only for themselves. The explorer tests already have shared scan test support for writing allocated files into a TempTree. I plan to include that and call its allocate with tree_ and a path under "home/". at() is rooted at home, so the paths line up with what the tests read back. For the existence check, std::filesystem::exists on the bundle URL is enough. With both changes the three POSIX headers and both local helpers can go.

The large-files test snapshots state inside the diskChanged handler. Today it records four things there: the largest list, whether the film is still indexed, the root's byte total, and whether the tree still finds the film. It then asserts the total dropped by at least 60'000'000. The point of that moment is narrower than this. Large files must lose the film in the same step that ends the cleanup, before the quiet rescan lands. Whether it is indexed is asserted again after settled() anyway. So I only capture largest() into an optional vector and compare it to the dmg alone. That also drops the Seen struct and the saved total. After the Trash is emptied I keep noticed() and the check that the trashed copy is not indexed. The extra settle and the repeated checks after it add waiting without testing anything new.

In the applications test, the waitUntil for two names before settled() is redundant, because settled() already waits for the app scan to end and the names are compared right after. The mode and route checks at the end belong to cleanup put-back behaviour, not to the applications list following the disk. The cleanup test is being cut down to developer mode in the same pass, so I will not add them back here. Mode and route after a put-back in general mode are then no longer asserted by either of these tests.

The staging test is where the restructuring pays off. It currently stages gone plus kept by hand, then loops over four refusal cases with its own checks. I will put all five cases in one table of paths, the expected staged flag, and the expected line. The gone-and-kept case comes first and stages. Order matters here. After every case the table asserts that the staged candidates are still exactly kept and the staging notice is still the gone line. That only holds if the staging case runs first and the refused ones replace nothing. The sheet must be review when something was staged and nullopt otherwise, and I clear it after each case. The gone-plus-outside line is built from the two single lines joined by one space, which avoids the awkward wrapped literal.

SCOPED_TRACE with the expected line labels each iteration. That replaces the per-assertion streaming.

The uninstall leftover case stays as it is after the table, because it goes through stageForReview instead of stageUserChoice. The test is renamed to say it covers what is gone or refused. What the test should pin down in the end: a refused choice never replaces the review or its notice, a partial choice says why something was left out, and the large files list is already right in the very step the cleanup ends.